Page sizes and page matrices disagree when a page's CropBox reaches past its MediaBox. The reported size uses the raw CropBox, but readers such as pdfinfo show only the part inside the MediaBox. Every page size and page matrix should start from that visible part. A CropBox lying wholly outside the MediaBox should give a page of size 0.

Right now compute_page_matrix builds its own visible rectangle. It takes the max of the lower corners and the min of the upper corners of the MediaBox and CropBox, and it resets the result to a default CorRect when the boxes don't overlap. The page_rect, JSON, dict and insert-matrix paths instead use crop_box directly. So a CropBox larger than the MediaBox yields a matrix and a width/height that describe different rectangles. I'll move the intersection into one shared helper, visible_page_box, next to read_page_boxes, and have every caller use it. A second inline copy would only drift.

For disjoint boxes the helper clamps the collapsed axis to the MediaBox's nearest edge, not to a default rect, so sizes come out as 0 the way pdfinfo reports them. Here that box is probably still rejected by the kMinVisibleExtent check, as before, but that is worth confirming. NaN crop coordinates keep falling back to the MediaBox because std::max and std::min return their first argument. Tests should cover containment, overreach, corner overlap, disjoint boxes on each side, touching edges, NaN, and the insert matrix for an overreaching CropBox.